The emulator accepts only requests signed with its one fixed key pair. SDK clients that get temporary credentials from STS, a container credentials endpoint or instance metadata cannot talk to it. The emulator should hand out such temporary credentials itself and accept requests signed with them. Expired or mismatched session tokens should be refused the way the real services refuse them.

Today Services holds one Credentials and hands credentials_ to verifyRequest in translate, polly and startStream. startStream also passes credentials_ into TranscribeStream, presumably so the stream can check event signatures against the seed. Any request signed with a temporary key is checked against the emulator's fixed secret, so it fails. I will give Services an identity member, built from new IdentityOptions plus the base credentials and the recorder. It serves the STS, container and metadata requests from handle() before the service routing. Each service call then goes through one private authenticate() helper. The helper first resolves which credentials the access key names, through the signerOf-over-credentialsFor lookup, and then calls verifyRequest with those.

The resolved signer has to reach TranscribeStream. Otherwise later event frames would be checked against the wrong secret. There are some edge cases. An unknown key falls through to base, so verifyRequest refuses it. A wrong or missing X-Amz-Security-Token gives UnrecognizedClientException. A token at or after expiry gives ExpiredTokenException. The constructor default keeps existing callers compiling. Tests should cover a signed call with issued credentials, expiry through the fixture TTL, a token mismatch, and a stream signed with temporary keys.